The WMF bit-block records that carry no bitmap (the short BitBlt and StretchBlt forms) only fill their rectangle with the brush. When the raster operation needs a source, it should come from the picture itself, stretched where the record says so. Today such copies draw nothing. The writer should also be able to emit a real source rectangle so tests can exercise this.

Today the writer's shortBlt in the header takes only a function, a target rect and a rop. It writes zeros into the source fields, and into the source size for 0x0B41 and 0x0B23. On the player side, shortBlt always calls blit with a null source. So a copy like 0x00CC0020 in a bitmapless record does nothing useful. Real metafiles use these records to copy one part of the picture onto another. I'll give the writer's shortBlt an optional source QRect, defaulting to empty so existing callers keep writing zeros. I'll also note in the header comment that the picture supplies the source.

In the player, only operations whose rop uses a source need the new path. Pattern-only ones keep the brush fill. For the stretching records (height at word 7) the source has its own width and height. Otherwise the source size equals the target's. The source needs clipping to the image. The target also needs clipping to what is visible, and the work should be charged to spend. A test should copy the red bar at (0,40,40,10) into (60,80,40,20) and check that the inked red area comes out stretched to twice its height.